Reading an XLSX sheet with many array formulas or data tables whose areas stay open to the last row takes time that grows with cells times areas. A fuzz-style file shows this. Reading such sheets should stay fast, and the member cells should still be resolved the same way.

Today each TFormulaArea carries its own TXLSCellAreaRec, and FindFormulaArea scans every stored area with Contains for each cell. AdvanceRow only drops areas whose Row2 is above the next row. Areas that reach the last row are never dropped, so every plain cell below their masters pays a linear scan. I plan to move the rectangles into a TXLSCellAreaIndex, a member of the reader. AddFormulaArea adds each area to the index and pushes the master col, row and member kind onto FFormulaAreas in the same order, so the area number that Find returns indexes that vector directly. AdvanceRow calls RemoveEndingAbove on the index instead of erase_if. I still need to check that removal keeps area numbers stable, because the vector is no longer pruned.

FindFormulaArea has to return the first matching area, as the old loop did, so overlapping areas resolve to the earliest one. BeginSheet has to clear both the index and the vector. A test on a generated file with overlapping, open-ended array areas should check the masters, a member inside every area that maps to the first area's master, and the plain cells beside the areas. I'll also move ReadBytes into the shared test support so both test files can use it.